When one event in a calendar file that holds many items is edited, the commit makes the catalog re-read and re-parse that whole file, as if anything in it might have changed. Large shared files make this slow. Read-back should only re-parse the edited item and report only that item as changed. The result must still match what a full rescan produces.

Today stage() cuts the item out, serializes it and asks the cut to put it back. It takes the whole file text and stages a replace. After commit, the catalog refreshes those paths and VdirFileCache parses the whole file again. The writer already knows the base file, the bytes it wrote, the UID and the item's own text. So I mean to keep that per path in the writer, in a hash of VdirItemWrite, and pass it to the catalog's expectWrite only for paths that m_files.commit() reports as written. I take the hash with std::exchange before committing, so a failed commit drops it and a retry reads the file whole. stage() drops the entry for that path and reset() clears them all.

Edge cases come next. If the put adds zone definitions, the other items may read their times differently, so I record nothing then. When the item leaves the file, itemText is nullopt. A test should check that a file read back this way reads as a rescan does, that only the one UID counts as changed, and that bytes differing from what we wrote are read whole.